Two kinds of action failure behave the same way for the user, but the engine's tests treat them as separate stories. One is a picture that cannot be written. The other is an action that throws unexpectedly. The stated rule should be: the job pauses at the failing subpicture, reports why, and Continue redoes that subpicture until the job ends normally. The facility that lets an action take a subpicture back out of the counts is being retired, so its test should go. Without a single rule, the two failure paths can drift apart unnoticed.

Right now there are two separate tests for failure handling. FailedSupWriteIsReportedAndPausesAtThatSubpicture starts a kActionSup job whose output prefix sits in a folder that doesn't exist. It checks that the question names s000001.sup and says "No such file", and that the engine is paused at file 1 pack 10 with pictures 0/0. It then creates the folder, resumes, and expects both .sup files. AnActionThatFailsUnforeseenPausesAtItsSubpictureInsteadOfEndingTheProgram makes onEvent throw "out of memory", checks the question and that job.Paused is set, then clears the failure and runs to the end. The second test never checks the position or the counts. That gap is exactly where the two paths could quietly differ.

The pause reading "pictures 0/0" tells me the subpicture that failed is not counted until it succeeds. The separate UncountSubpictureTakesItOutOfTheCounts test covers an action calling uncountSubpicture on its first event, which left TotalPictures at 1 and the timing list at "1:48 1:48". That facility is being retired, so the test goes with it. Whatever still calls uncountSubpicture in the actions needs a look. The pause-and-redo behaviour is probably what made it unnecessary, but I should confirm that before relying on it.

Rather than writing a third test or tightening the second one separately, I'll merge both into a single test that loops over kActionSup and kActionShow. Both iterations use the same two-subpicture VOB and the same folder prefix. Every assertion runs for both actions: exactly one question, the right reason in its text, the pause at "paused file 1 pack 10 pictures 0/0", and after Continue, "running file 2 pack 0 pictures 2/2". Only the expected reason differs. For Sup it is "No such file", and the missing file's path must also appear. For Show it is "out of memory". I'll stream the question text into the failure message so a mismatch is readable.

The shared onEvent thrower needs care. fail starts true. In the Sup iteration the expected reason is the write error, so I'm assuming the sup path fails on the file before any throwing handler could mask it. I'll set fail to action == kActionSup just before Continue. That keeps it true after the Sup run, so the Show iteration still throws on its first pass, and then it is cleared before Show resumes. If the Sup action turns out to run onEvent at all, the throw would surface, so a green Sup run also shows the handler isn't in its path. I also have to clear host.questions at the top of each iteration, otherwise the second iteration counts the first one's question. I'll use create_directories so the second iteration tolerates the folder already existing.

The helpers need to cope with this. start has to be callable twice on the same fixture and reset job state cleanly, because the loop relies on that. I'll pass kActionShow explicitly where the old test used the defaults. If start doesn't fully reset the engine, the second iteration's position checks will expose it.

At the end I'll assert that s000001.sup and s000002.sup both exist, which pins down that the redone subpicture was actually written. The test should fix in place three things: the failing subpicture is neither counted nor skipped, the reason reaches the user, and Continue retries from that subpicture to a normal finish for both kinds of failure.